Today the SFTP client trusts a server's host key on first use and records it in known_hosts on its own. It refuses a server whose key has changed, and the user has no way through the program to accept the new key. The interactive window should be able to show the user the key a server presents, and also the keys already on record for that host. Once the user agrees, the program should write that key into known_hosts. It should replace every older line for the same host and port and leave all other lines as they were.

The known_hosts helpers in this file only read at present. knownHostFingerprints opens the file and forms the name the way OpenSSH writes it: the bare host for port 22, "[host]:port" for any other port. It skips blank lines, comments and "@" marker lines, matches the first field through hostFieldMatches (which also handles hashed entries), and returns "type SHA256:..." strings. Nothing here can write or drop an entry. The connection object is gaining an ask-first mode and a TrustHostKey call that has to put a key the user accepted into the file. That writing belongs beside the reading code, so I am adding replaceKnownHost here.

The writer must use the same host-name form and the same test for which lines count as entries, or it will drop lines the reader never matched, or keep lines it did match. To prevent that drift I am moving the bracket formatting into knownHostName and the entry test into isEntry, and having both functions call them. replaceKnownHost reads the file line by line and keeps each raw line with its original text. It drops only entry lines whose first field matches the name, so comments, marker lines and other hosts pass through untouched. A final line without a trailing newline gets one added, so the appended entry never joins onto it. The new entry is trimmed and ends in exactly one newline.

Edge cases. A file that does not exist yet is normal for a first host: open fails, exists() is false, and I continue with nothing kept. A file that exists but cannot be opened has to fail and report errorString, because otherwise I would overwrite it with a single line. The parent folder may be missing, so I call mkpath first. The write goes through platform::writeFileAtomically with mode 0600, so a crash cannot leave a half-written known_hosts. I still need to confirm that helper's signature and how it reports errors.

Tests should check these points. A non-22 port drops only the bracketed lines for that port. Hashed entries for the host are removed. Comments, marker lines and other hosts survive byte for byte. A missing file and a missing directory are created. An unreadable file gives false with an error. Afterwards, knownHostFingerprints returns just the new key.